The MP4 recording tests need two more ways to check a written file. The first reads each stream's duration as ffprobe reports it, and more than one test file should be able to use it. The second lists the file's top-level boxes in order. That list shows whether the recorder writes the file in fragments, so a crash costs only the last fragment, while still producing a single file under the requested name. Today the duration reader lives privately inside the recorder test, and nothing can see box layout at all.

Right now the recorder test has its own local `durations` helper. It runs ffprobe with `stream=codec_type,duration` in JSON form and maps codec type to seconds. The shared ffprobe support file already holds `Ffprobe` and `FfmpegDecodeErrors`, so the duration reader belongs there too, under a clearer name. I'll keep its behaviour: it returns an empty map when ffprobe fails or the output doesn't parse as an object, and it reads the duration string with `atof`. I'll give it the 30-second run timeout the support file already passes to RunProcess. The header declaration needs `<map>`, and the test can then drop its local copy and its nlohmann include.

For the box list I'll parse the file directly with `ifstream`. Calling ffprobe for this would work less well, because I need the raw sequence, ftyp then moov then repeated moof/mdat pairs. Each header holds a 32-bit big-endian size followed by a four-character type. A size of 1 means a 64-bit size comes next, which gives a 16-byte header. A size of 0 means the box runs to the end of the file, and any size below the header length means the box is broken. In both of those cases I record the name and stop rather than loop or seek backwards. Anything else seeks forward by size minus the header length. The read of the next 8 bytes fails at end of file, which ends the loop.

The test should assert that the list is not empty. It should also probably assert that moof boxes appear after moov, since that proves the output is fragmented while still being one file.